When several workstations check in visitors at the same moment, they can race for the same next pass number. Today the losers just retry, with an arbitrary cap on attempts. The next number should be read and the visit stored as a single step, so no workstation ever takes a number another is about to use, however many check in at once.

Right now DBManager::ExecuteInsert runs one INSERT and reports through blnKeyTaken when SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY refused the row. Visitor::StoreWithNextPassNo loops up to MaxPassNoAttempts: it reads the next number with GetNextPassNo, tries the insert, and retries whenever the key was taken. The root problem is the gap between reading the highest number and storing ours. Retrying only papers over it, and heavy contention can still use up every attempt. I want to close the gap. ExecuteInsert takes the key query plus a std::function that turns the key rows into the statement, and runs both inside BEGIN IMMEDIATE. Other writers then wait out the busy timeout instead of sneaking in. Dropping the connection without COMMIT rolls back, so an empty statement or any exception leaves nothing stored.

With the race gone, a unique-constraint failure becomes an ordinary logged error, and the sqlite3 include can go. Errors are still logged under "ExecuteNonQuery", against whichever text actually failed: the key query if the read fails, otherwise the built statement. Tests should cover five cases: a normal store, an empty statement that stores nothing and logs nothing, a bad column, a duplicate key now being logged, and a key query that fails.